The Unicode converter tests overlap. The same well-formed UTF-8 sequences and UTF-16-to-UTF-8 encoding are checked in more than one place. Each form's identifiers, names and substitutes are checked separately in several files. A randomized property test runs hundreds of rounds on every build. The result is a slow suite that is hard to maintain and where one behaviour can fail in several places at once. I want each behaviour pinned once, in the file that owns it. The UTF-8 converter tests should keep only the targeted cases: byte order mark handling, malformed and held input, surrogate problems, and the UTF-EBCDIC table.

The UTF-8 converter test file currently mixes two kinds of tests. Some are focused. ByteOrderMarkIsDroppedWherever, HeldBytesWaitForRoomForBothUnits, HighSurrogateFollowedByOtherUnitIsOneProblemThenTheUnit and PermutationIsItsOwnInverseTable each pin a specific, easy-to-miss rule. The others are broad. WellFormedSequencesOfEveryLength feeds ExpectDecodes three runs of well-formed bytes covering the length boundaries (0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). FromUTF16 drives UTF16ToUTF8 through ExpectSplitInvariant over a short mixed text. UTF8Property.RandomTextRandomChunks seeds an mt19937 with 20260 and runs 300 rounds. Each round builds up to 199 code points and encodes them with RefUTF8 and RefUTF16. It then drives UTF8ToUTF32, UTF8ToUTF16, UTF16ToUTF8 and UTF32ToUTF8 with random cuts, a room of 5 to 44 units and sometimes a limit of 5 to 14. It finishes with a UTF-EBCDIC round trip.

The need comes from duplication rather than a defect. The broad tests restate what the happy path of every converter does, and that is probably exercised again wherever these encodings are driven through sources and sinks. The property test is also the most expensive thing in the file and the least precise when it fails. A failed ASSERT_EQ on a random round says little about which rule broke. I want this file to hold only the cases that describe a particular rule.

I could keep the property test and trim the focused tests instead, since random chunking arguably subsumes many of them. I reject that. The focused tests name the rule they protect and fail deterministically. The random test, run on every build, mostly repeats passes over well-formed text. Trimming the property test's round count is another option, but it keeps the cost of a reference encoder and a chunking harness in this file for little added value. So I drop the three broad tests and the include of random, which nothing else here uses.

The coverage I lose needs care. The length boundaries of well-formed UTF-8 and the four-byte surrogate-pair encoding from UTF-16 should still be pinned somewhere, and I need to confirm where. The UTF-EBCDIC round trip through UTF8EBCDICfromWhatever and UTF8EBCDICtoWhatever is the notable gap, because in this file only the property test exercises it. The permutation-table test checks only the table. I will check whether another test drives those converters end to end before deciding this is acceptable.

Other files move in the same direction. In the UTF-8 encodings tests, the accessor, name-lookup and substitute checks go away. They probably reappear as rows of one table-driven identity test in the Unicode forms file, whose header now says it covers every Unicode form by its accessor and which now includes the UTF-7 and UTF-8 headers. That table test should check that UTF-8, its BOM variant and UTF-EBCDIC keep the identifiers, names and substitutes the old tests asserted. The wide-conversion file also drops its real-file round trip. Once the property test is gone, RefUTF8, RefUTF16, Drive and Value in the support headers may have no callers left, so they need a look.

For verification, the remaining tests in this file must still pass unchanged. The surviving ExpectDecodes helper and its unnamed namespace must still compile with no unused-function warnings. Across the suite, at least one deterministic case should still decode and encode each UTF-8 length boundary. One should still carry text through UTF-EBCDIC and back, so that removing the random test costs speed and nothing more.